The EPI and spiral raw files that reconsample writes for the demo carry only the test suite's header, which holds just the values tovan reads. hdrinfo cannot give a proper report of them. I want those files to carry a complete raw header of revision 11.0: 66072 bytes, little-endian, built by the header library, with the counts filled in. Then the same sample file works for both tools, hdrinfo reports it and tovan still reconstructs it exactly as before. A failed write also should not leave a partial raw file behind.

Right now write_epi and write_spiral fill a RawFile with synthetic samples and call raw.write(path). The header that goes out is the test suite's reference header for that data. It probably sets little beyond the fields tovan decodes, such as the rhuser words and the frame layout, and leaves the rest zero. tovan only looks at those fields, so it copes. hdrinfo expects a real header with a revision number, a logo, counts, an acquisition table and an MR image record, and a sparse header reports poorly.

Patching more bytes into the reference header by hand would mean copying offsets the header library already knows. Instead I build the header with GERawHdr, using raw revision code 8 (revision 11.0, the 66072-byte size tovan's build uses) in little-endian order. In the RDB header I set the revision number from RawRevNum, the logo "GE_MED_NMR", one pass, and the slices, echoes, frames, frame size, image size and 2-byte points. I also set rhrawsize, which is 32 bits wide in this revision, and one receiver start/stop pair from 0 to receivers − 1. I copy the sequence's rhuser values from the reference by walking RdbHdrLayout::allFields() and reading each float at the field's offset, so I don't need a list of names. The acquisition table gets pass 0 and slice s + 1 for each slice. The MR image record gets the matrix size, echo count and slices in the group.

The risk is that the library's header drifts from what tovan reads. So after retHdr() I compare it with the reference: the sizes must match, and every byte the reference sets to nonzero must match too. Any mismatch throws a logic_error naming the byte. That check is stricter than checking a few fields, and it lets tovan read this header as it reads the reference. Every setter's return code is checked so a missing field fails loudly and never gives a silently blank value.

Edge cases. data_bytes is a 64-bit count but the field is 32 bits, so I refuse negative values or values above the uint32 maximum before casting. The acquisition table may be too small for the slice count, and setPass or setSliceInPass failing throws. Each caller builds a Counts from its geometry. EPI uses g.reps frames of g.frsize() samples, kCoils receivers and an image size of g.npix(). Spiral uses g.frames_per_slice_echo() frames of g.nsamp samples, kSpiralCoils receivers and kSize. Both pass g.data_bytes().

For the write, fopen on path directly would leave a truncated file on a short write. I write through mkstemp beside the path, fdopen it, write the header and then raw.data(), and check fclose. Then I rename over the path. mkstemp creates the file with mode 0600, so before the rename I chmod it to 0666 with the current umask applied, read by setting umask and restoring it. On any failure I remove only the temporary file and throw. This needs sys/stat.h, unistd.h, cerrno, cstdint, limits and the hdrlib header.

Tests should pin down three things. hdrinfo should exit 0 on both sample files with a full report. tovan's reconstruction checks of these files should still pass their difference and gain limits. A header whose byte disagrees with the reference should be rejected. It is also worth checking that the written file is exactly 66072 bytes of header followed by the data, and that no temporary file is left behind when a write fails.